The preview window now lets the user tick other places that store account codes so they are updated with the accounts. The screenshot tour does not show this, so the documentation has no picture of the preview with places ticked. Add one taken from the untouched demo chart.

The screenshot program in main walks through the windows with helpers like abrir, alAparecer, guardar and pulsar. After the collision step it closes the other window and stops there. The preview window now adds one QCheckBox per eligible place under the references text, and ticking one rewrites that text. No captured image shows those boxes. I will close the previous window, release it with reset, and drop the connection with cerrarConexion. Then I reopen the untouched original, so the capture shows the demo chart's real places and not ones changed by earlier steps.

On appearance, I find the check boxes with findChildren, so the tour does not depend on the chkReferenciaN object names or on how many places the demo has. I tick the first and last, which is a single box if there is only one. If the list is empty I skip the ticking and still save the image. I save as "vista-previa-referencias", the same name the test's capturar uses, then close. The tour needs the QCheckBox include. What to check: the run still finishes without FinDelPrograma.